When reading the cash-close history fails, the dialog appends the raw exception text to its error message. That text can be technical and unsuitable for the user. Across the UI, error messages should instead show screen-appropriate text for the failure.

Today the catch block in CashCloseHistoryDialog::_load builds the failure text as "Error al leer los cierres: " followed by QString::fromUtf8(error.what()). Whatever the exception carries reaches the screen verbatim. The same pattern appears in the PDF generation, cash-close buttons, report screen, ticket preview and agency setup handlers. I'll route all of them through ErrorInfo::screenTextOf, declared in core/platform/log_record.h, so screen-facing messages get a consistent, user-presentable rendering.

Here that means including log_record.h and swapping the fromUtf8 call. The Spanish prefix and the `self` guard afterward stay as they are. ErrorInfo also offers textOf, which the home screen's logo-tap handler uses for a console-only message. This dialog displays its failure, so screenTextOf is the right fit. A test should throw from readHistory and check that the dialog shows the prefix followed by screenTextOf's output rather than the raw what() string.